Showing a ContextMenuStrip is slower than it needs to be for long or nested menus. Show lays out the strip, then walks every entry again to paint check marks (recursing into drop-downs), then walks the whole tree a third time to take the shown-menu snapshot. Each entry is read three times. I want Show to visit each entry once while producing exactly what it produces today: the same bounds, check canvases, entry numbering, drop-down sizes, and the recorded snapshot's location and size. MenuSnapshot::retake must keep working on its own for other callers.

Today Show calls PerformLayout, then paint, then takes a spare MenuSnapshot and calls retake on it. PerformLayout measures every item, sets size_ from the widest item and the summed heights (at least minimumSize_), and then places each item at the full width, stacked from the top. paint gets the effective renderer and, for each item, clears checkCanvas_. For a checked menu item it draws the check into a fresh Graphics over that canvas and ignores an Exception from the renderer. It then recurses into any drop-down. retake probably goes through snapshotEntries, which resizes the entry vector, numbers entries in pre-order, fills the fields, and recurses into drop-downs for the children. Those are three traversals of the same tree, and that is the cost.

I'll split PerformLayout into a measuring part, measureItems, which sets size_ and returns the width, and the placement loop. PerformLayout keeps its behaviour by calling measureItems and then placing. Check drawing for one item moves into a static paintItem that takes the renderer. It keeps the same clearing, the same early return for separators and unchecked items, and the same swallowed renderer exception. Then a single recursive walk, layOutPaintAndSnapshot, measures the strip, and for each item it places, paints, numbers, recurses into the drop-down, and fills the snapshot fields.

The order inside that walk matters. The number has to be taken before the recursion so the numbering stays pre-order, as snapshotEntries does it. The fields, including dropDownSize, have to be written after the recursion, because the drop-down's size_ is only fresh once its own measureItems has run. For that I'll split the snapshot code. A shared, exported snapshotEntryFields writes everything except the number and the children. snapshotEntries keeps the numbering and recursion itself, in the same order, so retake and the fused path cannot drift apart.

I'm not making paint and snapshotting reuse one generic visitor. The snapshot code works on const strips, while layout and painting mutate items. Keeping the per-entry work as two small functions called from one loop is simpler. I'm also not keeping the three calls and caching between them, because that still reads every entry three times.

Edge cases. A reused spare snapshot can have more or fewer entries than now, which the resize handles. An entry that no longer has a drop-down needs its children cleared explicitly, and snapshotEntryFields must overwrite every other field so nothing stale survives. Separators have no menu item, so they only get their canvas cleared. Since Show no longer calls retake, it must set shown.location and shown.size itself. I still need to confirm that retake sets nothing beyond those and the entries. One behaviour differs: drop-downs now get measured and placed during Show, where before only paint reached them. I need to check that nothing depends on a drop-down's bounds staying as they were.

A test should show a nested menu and compare the recorded snapshot with one from retake on the same strip. It should check that numbering runs from 1 in pre-order and that dropDownSize equals the drop-down's laid-out size. It should check that checked items in drop-downs get a drawn canvas and unchecked ones an empty one. It should show a big menu, then a smaller one with fewer or no drop-downs, to prove no stale children remain. It should use a throwing renderer to confirm Show still completes.